The test sources are not laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Other statements run past the limit, and some trailing comments are not aligned. The wanted outcome is that the region tests, and the other test files with them, match the project's wider line-length formatting style. Behaviour and coverage must stay exactly as they are.

In the region test file, three spots are wrapped more narrowly than the project's current formatting allows. The inner loop in PixelSet::Add has its single assignment on a separate line. The four RandomBox declarations in SetOperationsMatchAPixelSetReference are split across two lines. The loop over cases in EmptinessCases puts its EXPECT_EQ on its own line. Each of these fits within the wider limit the other tests now follow, so the formatter joins each into one line. Braces and meaning stay the same.

This is pure reformatting, so I run the formatter rather than editing by hand. That keeps the result reproducible and consistent with the other test files being reflowed at the same time. Those files get the same treatment: narrow breaks are joined, over-long lines are rewrapped, and trailing comments are aligned. I need to make sure only whitespace and line breaks change: no tokens, no case tables, no RNG seed of 7, no round count of 200. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.